When the launcher opens, it should honour the saved settings even when settings.tvd was saved by another editor with lone CR line ends and a UTF-8 byte order mark at the start. It should restore the saved map, mod, host name and single-map mode. A stored mod value that is above 0 before rounding, such as "0.4", must not count as "no mod selected". Like an index beyond the last mod, it should leave no mod selected without entering the no-mod state.

The no-mod test checks two kinds of stored mod value. "0" gives the no-mod state. "5", beyond the two catalogued mods, leaves List2 unselected but keeps Image3 enabled, sfrag at "0", and Command1 and Label4 disabled. The open question is a fractional value. If the no-mod decision is made after rounding, "0.4" probably collapses into the no-mod case. I want that decision made on the value as stored, so that only a real 0 means no mod. I'll run "0.4" and "5" through the same expectations in one loop under SCOPED_TRACE. For "0.4" the catalogue is empty, so nothing can be selected, and the test isolates whether the no-mod state wrongly kicks in.

Settings files edited outside the launcher may use bare CR line ends or start with a BOM. Splitting only on LF would probably glue the whole file into one line, so the map, mod and host would all be lost. The reading belongs in the file layer, so every .tvd file benefits, not just the settings. That layer needs its own unit cases: mixed line ends, a BOM only at the very start, a mark inside a line kept as text, and writing still in CR LF without a mark. Here I only pin the end-to-end result. Stored values 3, 1, "My Server" and "S" should give q3dm7, CTF, the host text, and a visible singlemap. This probably relies on the fixture's default map and mod catalogues.